Opening a very large BMP or JPEG fails with "too large" whenever the picture exceeds a fixed pixel cap. The cap takes no account of how much memory the machine actually has. A workstation with plenty of RAM refuses legitimate big scans, and a small machine can still be pushed into allocating far more than it can hold. The limit should instead follow the available memory, and a user should be able to set it through an environment variable. When a picture is refused, the message should name the file, its dimensions, the memory it needs and the limit that applies.

Right now the BMP reader rejects any header whose width times rows exceeds kMaxPixels, which is 2^28. The JPEG decoder has its own copy of that constant and returns DecodeOutcome::TooLarge after jpeg_start_decompress. Both constants exist for the same reason: a few header bytes can claim an enormous picture. But a fixed pixel count is the wrong measure. It doesn't count all the full-size buffers a picture occupies later, and it ignores the machine's RAM. I'm moving the decision into a shared MemoryBudget module. Its budget comes from a whole number of MiB in an environment variable, or otherwise half of physical memory, and it checks the need as pixels times kFullSizeBuffers times kBytesPerPixel, saturating on overflow.

In readHeader I'm not dropping the guard entirely. The header still feeds row-stride-times-rows arithmetic, so I'm replacing the product test with a per-side check against kMaxPictureSide. That keeps byte counts far from overflow without making any memory judgement. The memory judgement belongs after the file has proven it can actually hold the pixels. So for RLE I call RequireMemoryFor after the existing kRlePixelsPerByte plausibility check, and for uncompressed data after the truncation check, in both cases just before setSizeForOverwrite. That order means a short hostile file still gets the "truncated" or "too large for its data" message, not a memory complaint, and a genuine oversized file gets the memory refusal before anything large is allocated.

DecodeBmp only sees bytes and doesn't know any path. So I let RequireMemoryFor throw an unnamed MemoryBudgetError, and ReadBmpFile catches it and rethrows e.Named(path). That way the user sees the path in the message, while the error keeps its width, height, need and budget. Other exceptions pass through untouched. The JPEG side gets similar treatment: the TooLarge outcome and its constant go away, and TJPEGImage now records name_ in LoadFromFile and clears it in LoadFromBytes, probably so its refusal can carry the path too. The remaining JPEG paths and the TIFF reader still need checking for where their budget calls belong.

Edge cases to keep in mind. A width of zero gives a need of zero, though readHeader already rejects width ≤ 0. A side above kMaxPictureSide is refused even with an enormous budget, so the header check and RequireMemoryFor agree. A budget variable that is empty, negative, has leading spaces or trailing junk, or overflows falls back to the default.

Tests should pin down the budget parsing cases and the saturating need, including a product that overflows and bytes that overflow. They should check that the refusal text contains the quoted path, the "W x H", the rounded-up MiB need and the budget. For BMP specifically, a file just over a small budget should be refused with its path, and a truncated file that claims a huge size should still report truncation.